Today each library parses its own command-line arguments. The solve engine reads --stress-only and --work-limit, prints its own usage text and returns exit code 2. Report and design do the same. As a result, argument rules and usage texts are scattered across the libraries, and a library cannot be run without going through an argument list. Reading arguments should happen in one place in the CLI, with the help, man page and errors all sharing the same usage texts. Each library should simply take a command value and run it.

Right now solveCommand takes a vector of strings and calls parseSolveCommand. That function accepts --stress-only, and --work-limit either as a separate argument or in the "--work-limit=" form. It checks the value with parseWorkLimit against MaxWorkLimit and rejects any other "--" argument or a second project. If no project is given it throws an empty UsageError. solveCommand catches the error, writes "vkrq5 solve: " plus the message (only when the message is non-empty), then prints SolveUsage and returns 2. The new cli header already carries SolveUsage and says every reader lives there and libraries never take argument lists. The report library is losing its parser in the same way. So the engine drops parseSolveCommand, and solveCommand takes a const SolveCommand& and starts straight from command.project and command.workLimit.

I could keep a thin argument-taking wrapper in the engine, but that would keep two homes for the rules. Instead, the parsing moves to the cli reader unchanged, including the "=" form, the empty-message convention and the exact error texts. The engine's header and every caller still need a look so they build the command first. The CLI dispatcher must now print the prefix and usage and return 2 itself. Tests should pin down the parser's messages and exit code in the cli, and check that solveCommand runs from a prebuilt SolveCommand.